When the body box (plethysmograph) is calibrated, the calibration screen keeps only its pressure chart for pressure instruments. The box's leak and pump curves in pascals end up on an area cleared without its axes. The box calibration should keep its pressure chart, axes and units, like a pressure instrument's does.

Today ClearHurokScreen fills the work area with the background colour. It then redraws the PressureAxes hook only when the mode is MEASURE_CALIBRATION and IsPressureInstrument is true for the instrument type. The box calibration now gets its own pressure chart: the calibration Paint path hands off to a chart that picks a box scale when the core is a plethysmograph. So a clear during a box calibration wipes the chart's frame and nothing puts it back. The smallest fix is to widen the same condition with MeasureCore.IsPlethysmographInstrument(), so the existing hook redraws the axes. That is better than adding a second clear path. The hook is still looked up, and it is still skipped when it is missing or empty.

I still need to check what the PressureAxes hook draws for a box. It should probably use the box scale the chart chooses, not the old fixed one. A test should repaint a finished box calibration and check the leak and pump curves within the chart's bounds and the "[Pa]" label.